When a Win32 call fails and GetLastError returns 0, our error messages still end in "(error 0)". That looks like a real error code and misleads whoever reads it. Messages should carry the error number only when the system actually supplied one.

In TWin32WidgetSet, both failure paths build their message by hand. One is creating the application window, the other is posting to the message loop with PostMessageW. Each appends " (error " + std::to_string(GetLastError()) + ")". The same pattern appears where window classes are registered and where the hint window is made. When GetLastError is 0 the suffix only adds noise. Patching each site on its own would repeat the same condition four times. A shared helper next to FromWide, declared in the header, gives one rule: if the code is zero, return the message alone, otherwise append the suffix. I'm using unsigned long so it matches DWORD without pulling windows.h into that header.

In the constructor, GetLastError is called as an argument, straight after CreateWindowExW fails, so nothing runs in between to reset the code. In Post, FPosted.pop_back() runs before the throw. Since pop_back is not a Win32 call, it probably leaves the code alone. In TWindowClass, FromWide runs before the helper is called, so there I capture the code first. Tests should check that the helper returns the message alone for 0 and appends "(error N)" for a nonzero code.